DirectSoundDevice reports AB_ERR_NO_PROPERTY when its stream cannot be set up or started. That happens when the trial output buffer fails on open, when no ports are active, when the output buffer cannot be created, when the buffer comes out too small, when the timer cannot be set, or when playback will not start. The name says "no such property", which misleads anyone reading the code or a log. These failures should carry a name that says the stream failed. The value hosts receive must stay the same, because hosts already test for it.

Today open() and start() return AB_ERR_NO_PROPERTY, -9367, on every stream failure. These include createOutputBuffer failing for the trial buffer, no active inputs or outputs, a missing directSound_ or failed output buffer, bufferFrames_ under 256, timerId_ staying zero, and Play or Start not returning DS_OK. The number is what hosts test for, so it cannot move. The name is the real problem: read beside the property code, a "no property" result from start() looks like a missing property rather than a failed stream.

The result enum already sets a precedent: the -9368 group gives several names to one value so each return line says which failure it reports. I'll do the same here. I'll add a DirectSound stream-failure name that aliases -9367, with a comment that hosts test for that value, and use it at each stream-failure return in open() and start(). A new distinct number would be clearer, but it would break hosts. Leaving the code as it is keeps the confusion. The start(false) cleanup calls before those returns stay as they are. So do the capture-buffer branch and the other returns, which I'm not touching.

Since the new name is only an alias, behaviour does not change. I also want the tests to stop using bare -9367 and -9368 and compare against the named constants, so each expectation says which meaning it checks. That covers the accessor, DirectSound and MME property tests and their comments. A test could assert that the stream-failure name equals AB_ERR_NO_PROPERTY to pin the compatibility promise. Any start path that fails, for example with no active ports, should still return -9367.